The code doesn't follow the project's formatting style in several places. Some switch statements put each case label, statement and break on a single line. Some conditions, calls and brace initialisers run past the line limit or are broken in ways the formatter wouldn't choose. In the intro view test, every case of the input switch is a one-liner. I want the sources to match what the formatter produces, so diffs stay clean and no one has to reformat by hand. Behaviour must not change.

In the intro view test, the loop over c.inputs switches on each Input and puts the whole case on one line: next, back, skip, the drags, the arrow keys, enter, escape and space. Each line holds the label, a QTest click or one or two drag calls, and break. The project's formatter evidently wants case bodies on their own lines. Other sources have the same drift: MonthGrid's key filter, long conditions in DeedItem, CommandsButton and DailyNotePanel, and long initialisers and calls in the history and main window tests. So this is a formatting sweep, not a single fix.

I'll let the formatter's settings decide rather than hand-tune each spot. For the intro switch, that means every label alone on a line, its statement indented beneath it, and break on the next line. I won't gather cases together or reorder them. The dragExactly40 case uses a comma expression, drag(view, -40), drag(view, 40). I'll keep it exactly as it is, because splitting it into two statements would be a semantic edit disguised as formatting, however harmless. No argument changes anywhere, including the object names like "intro.main", the drag distances and the key codes.

There's nothing new to test. The existing PagesFollowTheInputsWithinTheirBounds test should pass unchanged, along with the other suites touched by the sweep. It still has to check that each input sequence ends on the expected page and that the finished signal fires as before. Running the formatter in check mode afterwards should then report no differences.